Message numbers are declared piecemeal: the compiler header, the reader, the dispatch, the listing rows and the operators each keep their own list of kMsg constants. The tests, meanwhile, compare against bare numbers like -41 or -13. The maintainer wants every message number to come from one shared place, so components and tests name messages the same way and cannot drift apart or collide.

Today this compiler header declares its own block of message constants, such as kMsgMissingParen = -12, kMsgUnknownName = -13, kMsgNotAChoiceOf = -1990 and kMsgDeclaredName = -1988. Other headers do the same for their own layer, for example kMsgZeroDivisor = -36 next to the value types and kMsgUnknownCommand = -230 in the dispatch. Because each header holds a private subset, the tests cannot name messages like kMsgIntRange or kMsgCharRange, which none of these lists carries, so they fall back to raw numbers. Nothing stops two headers from defining the same name with different values, either. Rather than add a few more names to each local block, I include a central tables/table_names.h here and drop the local block. Every user of these constants then sees a single definition.

The shared header has to define every name removed here with the same value. It also has to cover every other name the compiler sources use, or compilation breaks. I still need to check that no file now defines a constant twice. A test should pin the message values through the names: bad number, unknown name, no-assign-here and too-many-args results should still equal what the compiler returns.